The C++ sources do not follow one consistent layout. Access specifiers are indented two columns inside class bodies. Lines wrap at a narrower width than we want, which breaks short constructors, single-expression lambdas, `alBufferData` calls and long initializers across several awkward lines. Some longer lines elsewhere were never wrapped at all. I want the whole codebase in one style: `public:` and `private:` flush with the class brace, and a wider line limit so short statements stay on one line. Behaviour must not change at all, because this is about readability and smaller future diffs.

Right now the audio file lays out classes like `Decoder`, `SoundFileDecoder` and `ModuleDecoder` with `public:` and `private:` indented by two spaces. The same pattern shows up in `MetricsReader`, `StyledLineBuilder` and the test factories. Wrapping happens at a narrower limit than the code needs, and that causes several problems:

- The `SoundFileDecoder` constructor spreads an empty body over four lines.
- The `get_filelen` lambda puts its one-line body on its own line.
- The `known` check in `Init` breaks mid-expression.
- The `openmpt_module_create_from_memory2` call wraps after the assignment and again inside the argument list.

Going the other way, the `SetPixel` call in one of the image tests runs past any sensible limit. That tells me the files have drifted apart and are not all passing through the formatter at the same settings.

The cause is the formatter configuration rather than any one file, so the fix belongs in the style settings plus a full reformat. That beats hand-editing the worst spots, which would drift again on the next save. I'll change three things, probably in the existing formatter settings, though that still needs a look:

- Access modifiers sit at the class's own indentation.
- The column limit is raised to 120, judging by the longest lines that now fit, such as the one-line `SoundFileDecoder` constructor and the `min_element` comparator.
- Short lambdas stay on one line when they fit.

Constructor initializer lists should pack when they fit, as in `ReadOnlyMemoryStream`, where `mName` and `mData` share a line. The lambda passed to `io.seek` keeps its multi-line body because it does not fit, and that is expected.

I considered leaving the column limit alone and only outdenting access specifiers. That would keep the noisy wraps around `alBufferData` and `ComputeStyledTextLineDimensions`, which are the main readability complaint. I also considered a much wider limit, but then long calls such as the test `SetPixel` would still never wrap. 120 is a middle ground that these files already roughly assume.

Everything here must be whitespace-only. The places to watch are lambdas whose bodies move onto the signature line, and `return Fail(Error_FileForm), 0;`, where the comma expression must keep its meaning; reflowing whitespace cannot change that. `known` keeps its `||` and parenthesised `&&` grouping exactly. The `header` array in `ReadFontMetrics` gets aligned columns from the formatter's brace-list handling, which only moves whitespace. Since `#include` order could also be touched by a formatter, I'll check that no includes get reordered in a way that alters what compiles.

Beyond this file, every C++ source and test needs reformatting in the same pass: the font metrics reader, the memory streams, the styled-text layout and the test image helpers. A partial reformat would leave mixed styles, and the next person to touch an untouched file would pull in unrelated churn. Any CI format check has to use the same settings.

For verification, the existing build and test suite should pass unchanged, because no logic moves. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. That check keeps the style pinned going forward.